On a 1024x768 screen the photo list of the listing page is squeezed. Once the main window's menus, banner and status line take their share, the preview can shrink to a tiny box, the picture buttons wrap wherever they fit, and nothing can be scrolled to. Resizing the pane also leaves the preview at the size it was first made for. The pictures part should share its room sensibly: the preview always shows a 4:3 picture at least 120 px tall, the thumbnails keep a whole row (150 px where there is room), the buttons stay whole, and whatever does not fit scrolls down.

Today `photo_panel` is a plain `wxPanel`, so nothing can scroll. The buttons go into a vertical `wxWrapSizer` beside the preview. The preview takes proportion 3 of the top row, and the top row and the thumbnail list split the column 3 to 1. To get by on small screens the preview's minimum is 60x45, and the list's minimum is one thumbnail row (thumbnail height plus a line of text plus 16). The result is that in a real main window on a 1024x768 screen the sizers hand out whatever is left. The preview can collapse towards 60x45, the strip's height changes with the window, and the wrap sizer spills buttons into however many columns happen to fit. The panel's size never drives any deliberate choice.

I want the sharing of room to be a decision, not an accident of proportions. I'll put it in a small pure function in its own header. From the client size, one button's size and the button count, it returns whether the buttons stand beside the preview or above it, how many rows they take, the least size of the preview and the strip height. Being pure, it can be tested in isolation. The panel gets an `arrange()` that runs on every size event and applies that result. It flips the top box sizer between horizontal and vertical, moving the button sizer to the end or the front, sets the minimum sizes and places the buttons. I'll make the panel a `wxScrolledWindow` with only a vertical scroll rate, so anything the minimums cannot fit scrolls down rather than overlapping.

For the buttons I'll use a `wxGridSizer` instead of the wrap sizer, since a wrap sizer can't be told how many rows to use. Beside the preview the buttons should read down the columns, and above it across the rows. I'll keep the button windows in a vector and refill the grid, padding the last row or column with spacers. Size events come in bursts, so `place_buttons` returns early when the rows, columns, item count and direction haven't changed, to avoid clearing and rebuilding the sizer on every pixel of a drag. The rows get clamped to between 1 and the count, because the layout could ask for zero or too many.

The preview has a second problem. It is rendered off the thread for `photo_preview->GetSize()` at the moment it is requested, and it is never remade. I'll bind the preview's own size event and ask again when the new size differs from the one it was made for. The current serial scheme would then queue one full render per step of a dragged sash and throw all but the last away. Instead, only one render runs at a time. A request that comes in meanwhile just sets a flag, and when the running one finishes it starts again for the picture and size wanted then. To make that work I'll remember the picture by id rather than by index. The list can change while a render runs, and `show_preview` already returns on an out-of-range index, which covers a picture that has been removed. An id of 0 means no preview yet, so resizing an empty panel does nothing.

The header needs its base class changed to `wxScrolledWindow` and its include changed to `wx/scrolwin.h`. It also needs forward declarations for the box and grid sizers, and members for the sizers, the button vector, the preview bookkeeping and the button spacing. The file comment should say that the panel scrolls.

For tests, the listing page test should build a frame that looks like the main window, with menus, the Back/Home/Next banner and a two-field status line. It should check sizes at 1024x768 four fifths and narrower, at the whole of that screen, and at 1920x1080. Every named control must lie inside the page whole once the scrolling parents are unwound, no two controls may overlap, the preview must fit a 4:3 picture at least 120 px tall, and the strip must show a whole row, 150 px where there is room. The layout function also deserves direct tests at the points where it switches the buttons from beside the preview to above it.